"Show RuneScape Only" sizes the whole window, frame included, to 11610 x 8355 twips. So what the user sees inside depends on the window manager's frame, and on some frames panel pixels show or the game area is clipped. The mode should always show exactly the menu bar plus the game's part below it, 766 x 503 pixels, whatever the frame and whether the window started hidden or maximized.

At present GameOnlyFrameSize returns the design's whole-window size in pixels, and GameOnlyClientSize subtracts the window's frameMargins from it. frmMain then chases those margins in fitGameOnlyFrame from resize, move and state-change events. A maximized window on screen is deferred until it is normal again. The client area therefore shifts with each window manager's frame. Margins may also be unknown until the window is mapped, which is why the code needs the untilNormal dance and m_gameOnlyMargins. I'd rather fix the client size directly. The game's part is what the design window shows under its menu bar on Windows XP: the twips size minus two 4-pixel borders, a 26-pixel title bar and a 20-pixel menu bar. That gives 766 x 503, one column wider than the 765 x 503 game area. The client size is that plus our own menu bar's height.

frmMain then needs a gameOnlySize computed from the menu bar. I'll take heightForWidth at the game part's width, since the bar may wrap, and fall back to sizeHint when that returns a negative value. The mode calls resize after showNormal. Form_Resize unchecks the item when width or height exceed the size, and moveEvent and the margin tracking go away. The header comment and the XServer screenshot tool's description need updating. The test should cover hidden and maximized starts, each with and without a frame. It should assert the client is bar height plus 766 x 503, that the central widget sits at (0, bar), and that no panel intersects it.